When a GPS log's sentences name no date, the tool has no way to say which day the records belong to. Users need to give that day: trackel-cli should accept a date as YYYY-MM-DD, and the settings should allow a chosen day. The records should show it, and the tool should report which day it used.

This header holds the shared time types. NMEADate has Year, Month and Day, and IsValidDate accepts only real dates from 1980 to 2200. Nothing reads a date from text, and nothing formats one. The batch tool's --date needs to parse "YYYY-MM-DD". The settings form keeps its chosen day in the same form, so one reader beside IsValidDate can serve both, instead of each caller writing its own. The reader needs exactly ten characters, with dashes at positions 4 and 7 and digits elsewhere. It passes the numbers to IsValidDate, so months over 12, 29 February of a non-leap year and years before 1980 all give none. A non-digit turns a field into -1, which IsValidDate then refuses. I also want a DD-MM-YYYY formatter, because the program already shows dates that way and the "shown on" message should match.

CliArgs will store an optional NMEADate. The loader will compare days, and the tests will use EXPECT_EQ on optional dates, so NMEADate needs a defaulted operator==. The test should cover a leap day on both sides, an out-of-range month and year, a missing zero pad, a wrong separator, trailing text, an empty string, and one formatted date.